The full-text help index keeps a stamp for each file, and the per-folder totals are sums of those stamps. Today the stamp comes from Qt's hash. That hash may change between Qt releases or machines, and when it does, every folder of every saved index looks changed for good. The stamp should be defined byte for byte, so that an index outlives a Qt upgrade. A test should pin down known values.

Right now fileStamp returns qHashMulti(0, path, size, modified), cut to 32 bits and widened to qint64. Nothing promises that qHash gives the same output from one Qt release to the next, or from one build to another. So after an upgrade, every stored folder total can disagree with what the listing produces, and the index would probably be treated as changed everywhere. Swapping in some other library hash would only move the risk. I'll write a small 32-bit FNV-1a instead. It is specified down to the byte and short enough to keep in the file. The input has to be fixed too: the path's UTF-8 bytes, then size and modified time as 8 little-endian bytes each, so byte order on the host has no effect. The result stays an unsigned 32-bit value widened to qint64, so it is never negative.

Stamps stored by the old code no longer match, so the index's schemaVersion goes from 4 to 5. That should make old indexes get rebuilt rather than compared against the wrong numbers. The test needs expected values worked out apart from this code: one case with a non-ASCII path, to prove UTF-8 is hashed, and one with size -1 whose stamp lies above 2^31 yet is still positive.